The pool's header describes slab reuse but never says that carving starts over once a thread's blocks are all back, which is what keeps trees built one after another in build order. It also still declares a class-level allocation helper that should go. The header should document the restart guarantee and drop the helper.

The header comment today covers slabs, per-thread free lists, reuse and poisoning, but not the restart: when a pool's Given count falls to zero, Restart sends carving back to the first slab, so the next tree is laid out in order rather than over a scattered free list. That guarantee is why the pool exists in its current shape, so I want it stated next to the rest of the contract. Alongside it I am fixing the accounting in the implementation. A block freed on another thread joins that thread's free list. When that thread hands the block out again, Given goes up, but freeing it never brings Given down because the slab's Owner is another pool. Given then never reaches zero and the restart never fires. With a SlabOf helper, Given goes up only for blocks from the pool's own slabs.

I am also removing TQZTXmlPooled, the class-level new/delete that relied on the sized delete to pass the size. Before that I need to check that no class still derives from it, and that any that did now allocate through the pool some other way. A test should pin down two things. After a tree built in one go is freed, the next one gets addresses from the first slab again. A block freed on another thread and then reused does not stop the pool that reused it from restarting.